Loading is slow once a member set grows past its small limit and switches to hashing. In the common case of a load, such as new objects joining the hosts of a method or the members of a class, names arrive above every existing member. Each one is still probed into a large hash table, and each probe is a cache miss. Appending in order should stay cheap even in a hashed set. Membership, size, erasure, ascending iteration and copies must still agree exactly with an ordered set, whatever order inserts and erases arrive in.

A MemberSet keeps a sorted vector while it is small. Once it outgrows SmallLimit, startHashing builds a Hashed side structure: linear-probing slots, a count, and a tail of members added since the sorted array was last read. In that mode insert puts the name into the slots and pushes it onto the tail. contains probes the slots, and size returns count. erase removes the name from the slots, calls ascending() so the tail merges in, and then erases it from sorted. Every insert therefore touches a random slot in a table that can be far larger than cache. That is wasted work when the names arrive already in order above everything else, which is how loads usually behave.

I want a rising run. If the tail is empty and the name is greater than sorted.back(), then sorted.back() really is the largest member, and I can just push the name onto sorted without hashing it. I record where the run starts, as runBegin, an index into sorted. The run is a sorted suffix, so contains can fall back to a binary search over it when the hash probe misses. size becomes count plus the run's length.

There are other options. I could push rising names onto the tail unhashed, but the tail is unordered, so contains would need a linear scan. I could give up hashing for ordered input entirely, but scattered inserts would then pay for vector insertion. The run keeps both paths cheap. It also avoids the hash table until order breaks, and then it folds in once.

The invariants need care. An out-of-order insert must first check the run, or a name already in the run would also get hashed and be counted twice. ascending() merges the tail into sorted, and after that the run is no longer a suffix of its own. So before merging I move the run into the slots, and afterwards I set runBegin to sorted.size(). startHashing also sets runBegin to the end, because everything it copies is hashed. In erase I look in the run first with lower_bound, and if the name is there I erase it from sorted and touch nothing else. Otherwise the name has to be in the slots. After the hash erase, ascending() either returns early with the run intact, or it folds and resets runBegin. Either way the erased hashed member sits before runBegin, so I decrement runBegin by one to keep the run's bounds right. foldRun and inRun are called from const members, so foldRun is const and works on the mutable sorted and the Hashed pointer.

Other parts still need a look. The copy constructor probably copies Hashed member-wise, and it must carry runBegin along. clear() must drop or reset the hash structure so no stale runBegin survives. Hashed::insert has to keep handling growth when foldRun pushes a large run in at once. I will add both helper declarations to the header next to startHashing.

The test should mix bursts of strictly rising names with bursts of scattered inserts and erases, checking every step against a std::set. After each step it should compare insert and erase results, size, and a random contains probe. Every few bursts it should erase the largest member, which lives in the run when there is one. It should also compare iteration order and copy the set, then insert into the copy to confirm the copy is independent and sized right. At the end it should sweep contains over the whole range.